The rounding of normalised values into two- and three-position settings exists in several copies: this conversions header, the main editor, the full meter panel and the meter conversions. The editor copies do not clamp, so NaN or out-of-range values can show a different state than the processor uses. All of them should agree.

This header defines clampUnit, twoState and threeState inline in namespace param. clampUnit sends NaN and negatives to 0 and caps at 1, so twoState gives 0 or 1 and threeState gives 0, 1 or 2. The editor and the full panel each have a private anonymous-namespace copy that skips the clamp. There a value above 1 can give a threeState of 3, and a NaN reaches the int cast directly. The conversions code has its own switchOn and threeState built on stepped, which probably clamps too, but it is still a separate definition. Keeping the copies in step by hand is what lets them drift apart.

I'll move the three helpers into a small base-level header, base/ParameterSteps.h, so editor, panel and conversions can all include it without depending on this conversions header. This header then includes it, and the cmath include stays. The local copies go. Call sites use param::twoState and param::threeState. The conversions code re-exports threeState and defines switchOn as twoState != 0, so its callers probably need no edits, though that still needs a look. A test should pin NaN and negatives to 0, values above 1 to the top state, and the rounding points 0.5 for twoState and 0.25 and 0.75 for threeState.